Pictures in a scene whose resource carries a show condition still render and still take mouse input whatever state their trigger is in. They should appear, and react to the mouse, only while the trigger holds the condition's value. Otherwise conditional content leaks into scenes where it should be absent.

SceneNode::Render currently bails out only when the node is invisible under Hidden::Skip or has no resource. It never consults the resource's show condition. TestMouse is inherited unchanged from AnimationObject, so a hidden-by-condition picture can still be hit. I want one private helper, ConditionHolds, to answer the question for both paths. It returns true when there is no resource or no condition. Otherwise it asks the TriggerManager singleton whether condition->trigger holds condition->value. If the singleton is missing, it treats the condition as failing, so nothing conditional shows by accident.

I put the check in Render alongside the existing guards, so it applies even with Hidden::Draw. That means the slide gallery skips pictures whose condition is unmet. I override TestMouse to return false before delegating. Tests should pin down that rendering and mouse hits both switch when the trigger value flips. They should also cover unconditional nodes behaving as before and the case where no trigger manager exists.